The spreadsheet export can quietly drop or damage data. A cell longer than a spreadsheet program allows, or one with a NUL character in it, ends up empty or cut off with no warning. A font size or colour out of range is ignored without a word. When writing the workbook fails, the message says little about why, for example a full disk or missing permission. I want long or NUL-bearing cells kept as far as possible, and the caller told which cells were shortened. Bad font settings should be rejected, and every write failure should name the cell or column and give the system's reason.

Right now `finish()` opens the workbook with `workbook_new` on `m_path.toLocal8Bit()` and adds one worksheet and one format per font. It then writes blanks and strings and sets column widths, and only checks the result of `workbook_close`. None of the return values of `workbook_add_worksheet`, `workbook_add_format`, `worksheet_write_blank`, `worksheet_write_string` or `worksheet_set_column` is checked. A string the library refuses leaves the cell empty, and nothing reports it. The library takes C strings, so an embedded NUL ends the cell at that point. The workbook handle is a raw pointer, and any early exit leaks it.

For cell text I want a pure static helper, `cellText`, that I can test without writing files. It returns the UTF-8 bytes and reports through an out-parameter whether anything was lost. If the text has no NUL and fits within `kMaxCellLength` (32767, as spreadsheet programs count UTF-16 units), it passes through unchanged. Otherwise the NULs are removed, and the text is cut to the limit. If the last unit kept would be a high surrogate, I cut one fewer so a character outside the BMP is never split. Counting in UTF-16 units gives a bound at least as tight as the library's character count, so one cut satisfies both. I keep the data and report it instead of throwing, because losing a whole export over one huge note field would be worse than a shortened cell.

`finish()` now returns the list of shortened cells as A1-style names, marked `[[nodiscard]]` in the header. For that I need `columnLetters`, the inverse of `columnNumber`. It also gives the cell and column error messages a readable address such as "Die Zelle B3". The return type of the override changes, so the `Spreadsheet` interface, `SpreadsheetExport::transfer` and the other implementations probably all need a look. The existing tests then have to discard or check the new result.

Every library call gets checked. Cell writes go through a small `check` lambda that throws `SpreadsheetError` with the cell name and `lxw_strerror`. Column widths get their own message, and missing sheets or formats throw too. The workbook lives in a `unique_ptr` with a deleter calling `lxw_workbook_free`, and is released only when handed to `workbook_close`, which frees it itself. Around that close I clear `errno` and read it right after, because the library's own code names only the step that failed. I append the system text via `systemErrorText`; I still need to confirm where that helper lives. I also switch the file name to `QFile::encodeName`, which is Qt's intended encoding for file system paths.

I move the writing into a const `build(file)`, with `finish()` keeping the empty-sheet check and the opening step. For now it writes straight to `m_path`. Taking the target as a parameter leaves room to write somewhere else first, without touching the building logic. `setFont` also gains checks against `LXW_MIN_FONT_SIZE`/`LXW_MAX_FONT_SIZE` and 0 to 0xFFFFFF for the colour, since the library would otherwise keep its default size silently.

Tests should cover these cases:
- `cellText` on plain and umlaut text, unchanged.
- Exactly 32767 units, not shortened.
- 40,000 units, cut to 32767.
- A NUL in the middle, removed and reported.
- An emoji straddling the limit, dropped whole.
- The shortened cells named correctly in the return value and read back from the file.
- `columnLetters` round-tripping with `columnNumber`.
- Out-of-range font sizes and colours throwing.
- A write to an unwritable or size-limited location throwing with a reason.